The rendered-document test checks that every filled field shows up somewhere in the extracted text, but not that an amount is printed next to its cents. A layout that moves the cents away from their leva amount, or pads them wrongly, would still pass. For each amount the template shows, the test should require the leva, then a comma, then the cents, side by side.

Right now the test walks the filled fields and confirms that the words of each printed value appear somewhere among the extracted words. That proves the values are present, but it says nothing about where they sit relative to each other. The amount pairs are sum with dr, and ium1 through ium4 with d1 through d4. For each one I want the joined text to contain the printed leva, a comma, then the printed cents. I'll use the `printed()` helper for both halves, so the zero-padding the document applies is part of what gets checked. A pair is checked only when `templatePlaceholders()` lists its leva field for the chosen template, because not every template shows all four items.

In the fixture, d3 is currently empty. Its comment says the document shows 00 in that case. I'm changing it to a single digit, "0", which the document also shows as 00. That way the new adjacency check exercises padding of a one-digit cents value. The empty case is probably covered by other fixtures, but that still needs a look. The check has to report the expected string when it fails, so I can see which pair broke.